Today the fixed-coil row of a band is always worked out from `top`'s own RIN, ROUT, unloaded Q and drive power, moved to another frequency. A caller can only give a frequency. The wanted outcome is that a caller can supply the full inputs for the lower frequency, so a row can use inputs that differ from `top`'s.

Right now `fixed_coil_row` takes `top` and a frequency in MHz. It builds `inputs` with `make_design(f_mhz, top.qn, top.q0, top.rin, top.rout, top.pin)`, then searches loaded Q with `with_loaded_q(inputs, qn)` until the tank L comes down to `top`'s coil. Every input except the frequency is copied from `top`. So a caller whose design at the lower frequency has a different RIN, ROUT, q0 or power cannot express that. I will pass that design in directly as `const Design& at`. The `l_at` lambda and the final `row.design` then call `with_loaded_q(at, qn)`.

The search still starts from `top.qn`, so `at`'s own loaded Q does not matter. The header comment should say that it is ignored, and that `at`'s frequency is expected to be at most `top`'s. Every call site has to build its own design. In the tests, `typical_at(f, top.qn)` takes the place of the bare frequency. The tests should still show a matched row at each band edge, an out-of-range result at 1.8 MHz for the 2 MHz, Qn 65 coil, and a 1.9 MHz row with a loaded Q between 65 and 70. Callers outside the tests probably need the same update and still need a look.